Almost every GUI screen test file repeats the same two things in its own anonymous namespace. One is a small helper that sends an Enter key press to a widget. The other is a static that touches Qt's input-device list early so the program does not crash during teardown at exit. The copies drift: one file has no comment, and another keeps the helper as a fixture member. Key-press testing and the exit-order workaround should live in one shared place that each test program picks up by including the screen testing support.

Each screen test file currently declares its own `kDeviceListFirst = (QInputDevice::devices(), true)` and often a `pressEnter` that sends a `Qt::Key_Return` `QKeyEvent` through `QApplication::sendEvent`. The crash these guard against comes from ordering. Key events register the primary keyboard in a device list that Qt builds on first use. If that list is built after the test application, which is a function-local static, it is destroyed before the application deletes the keyboard. Touching the list first fixes the order. Since the fault belongs to the whole program, the fix belongs in the shared screen-testing header. I'll make it an `inline const bool` so every program that includes the header evaluates it once, not once per translation unit. Next to it goes an inline `Press_Enter` named in the header's style, like `Settle_Events`.

Then every file drops its local copy and its `QInputDevice` include, and the files that have the helper drop it too. Calls change to `Press_Enter`, including the calls that target a `QPlainTextEdit` or `QDateEdit`. One test file does not yet include the screen-testing header and needs it added, or it loses the workaround. Those files can probably keep including `QKeyEvent` for other uses, but each one needs a look. For a test, the existing key-driven screen tests should still pass and the programs should still exit cleanly, with no teardown crash.